Diagnostics such as the reason a run's earlier files could not be put back reach the sinks only as finished text in the run's language. A run without a window must write standard error in English, and today it does that by matching finished Vietnamese text back to English patterns, which is fragile. Such lines should travel as values and be said in each sink's own language.

Today the diagnostics file has only LogDiagnostic and DiagnosticSink::AddDiagnostic, which take a finished string. RunLogDiagnostics writes that string into the run report and passes the same string to the sink before it, or to standard error when there is none. So the windowless runner can only get English by parsing Vietnamese text against table patterns, and that parsing is being dropped. I am adding a value path next to the text path. LogSaidDiagnostic hands a Said to the installed sink. The base AddSaidDiagnostic just says the line in the table now loaded, so sinks that don't override it behave as before. With no sink installed, the line is said and written to standard error.

RunLogDiagnostics overrides AddSaidDiagnostic. It says the line in the run log's language for the report and passes the Said value itself onward, not the text. That lets a standard-error sink further out say it in English. I am not changing the plain-text path. Callers that produce Said, such as the put-back reason in RunDriver, move to the new call. A test should pin down two things. First, with the run table in Vietnamese, the report line is Vietnamese while the outer sink receives a value it can say in English. Second, with no sink installed, the line still goes to standard error.